When the frame is maximised and I switch to one view and then to four, the document's view list can end up holding the same view more than once. It can also hold views that no longer exist, so views that are gone still get drawn. Each view that shows should be listed exactly once, so that switching layouts while maximised leaves no stale or duplicate entries.

The framing test for two and four views already switches to four while maximised, calling CreateOneView2 and then Create4Views2. It then checks that every pane is framed. That check never looks at the document's view list from GetViewList, so a view added twice, or one left behind after its pane is destroyed, goes unnoticed. Such an entry would still be drawn. I suspect the cause is in how the layout switch adds and removes views while maximised, and that code probably needs a look so that it does not register a view again or keep an entry it has torn down.

For the test, I want a helper that compares the list's count with the views Views(document) reports. It should also count each view's occurrences and expect exactly one. A plain count check alone would miss a duplicate that happens to balance out a missing entry, so I check both. The helper should run after each step, not only at the end, because the one-view layout is the likely place where stale entries build up.